The sources follow no single layout. Some loops and ifs keep their body on the same line and others break it onto the next. Trailing comments are aligned by hand and drift as code changes. Long test expressions wrap wherever the author happened to break them. Include blocks mix standard and system headers in no fixed order. Every edit therefore carries stray whitespace churn, and reviews get noisy. I want the source files, the cmap tests included, brought to one consistent, machine-reproducible layout with no change in behaviour, so that later diffs show only real changes.

In this test file a lot of code puts a whole loop on one line. Examples are the `for (const Sub& s : subs) w.append(s.body);` in CmapWith, the five one-line loops in Format4 that emit ends, starts, deltas, range offsets and glyph ids, and the loops in Format6, GroupFormat and Format14. The guards in the round-trip test do the same, for example `if (!table) continue;`. Elsewhere the code already breaks bodies onto their own line. The other source files have the same mix, such as the early returns in the renumbering helpers and the file-reading code. The aim is one rule applied everywhere: a loop or if body always goes on its own line, with no braces added where there were none.

The fix should be mechanical and not done by hand. A formatter run over every file, driven by one shared configuration, gives a result anyone can reproduce and check. Hand-editing would only recreate the drift. So I am not cherry-picking lines. I accept whatever layout the formatter produces, even where it looks a little odd. One example is the nested ternary in the CmapRawRenumber test, where the `id == t.glyph ? -1 : id > t.glyph ? id - 1 : id` chain gets split and aligned column by column. Another is the ChangePlatform case table, where one long initializer ends up with one field per line while its neighbours stay packed.

The same pass changes wrapping in the long EXPECT_EQ calls. Where an expected segment vector now fits within the line limit, it joins the call's line. In the "thirty" case, where it does not fit, the formatter breaks after the opening parenthesis. In the BadCmap parameter list, the SegCountOdd and RangeOffsetBeyond entries collapse onto fewer lines, and Format12NumGroupsBeyond breaks differently. Trailing comments in the format-zero test and in the Renumber struct lose their hand-tuned extra spaces. In another file the includes get re-sorted so that the system headers precede the standard ones, and in yet another a stray blank line before the namespace goes away. That reorder is the one spot where more than whitespace moves. The headers involved look independent of one another, but I will still build to confirm nothing depends on the old order.

Because this is formatting only, there are edge cases to watch. Reflowing must not touch any literal bytes in the builders. That covers the u16 and u32 calls, the hex codes, and expressions such as `uint16_t(3 - 0x20)`, all of which keep their tokens. It must also not merge the strings that name expected error text, like "segCountX2 3" or "idRangeOffset of code 67". A macro argument split across lines is still one argument, so the EXPECT_EQ calls keep the same meaning. I also need to check that no `// clang-format off` style exemption is needed for the hand-laid byte tables. As far as I can see, none of the edited spots rely on column alignment for readability beyond what the formatter keeps.

Nothing else has to change in logic. The formatter configuration should probably live with the sources so that later changes stay consistent, but I have not confirmed yet whether the project keeps one. Where the compiler or CI applies a formatting check, it should run against the same configuration.

For testing there is nothing new to pin down. The existing suite is the check. SegmentsAreCutAsTheWriterPromises, the BadCmap parameterized cases, the renumbering cases and RealFontsRoundTrip must all still pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable. I would also compare the token streams before and after to confirm that only whitespace and include order differ.